When the back-end fails on a desk-refresh request, for instance because its database is down, the handheld treats the reply as valid. It then shows every desk as free. That is misleading for staff. A failed back-end should be reported as an error, just as a back-end that lacks the command is.

Right now BuildReply for this gate command refuses only one case: the answer says the command is not enabled for kCode. Any other answer from the gate goes on to the normal path, which sets FSummary to "刷新" and parses the reply. The back-end's failure answers carry a reason on line 2, such as "数据库出错." or "手持服务出错.". These have no desk data, so the refresh reads as if every desk were free. I will add a check that recognises these reasons and reject that case the same way as the not-enabled one, with AddErrorReply carrying line 2 of the answer.

I am putting that check in the shared gate helpers as IsFailureAnswer, keyed on line 2 only. A per-file keyword search would not serve other commands. The bill-style handler in another file needs the same refusal, so I extend its condition too. Looking only at line 2 means an echoed request that holds "数据库出错." on line 1 is not taken for a failure. The tests should pin down all three reasons, and check that a bill line, a plain message and such an echo are not counted as failures.